The Python bindings for time sweeps and steady sweeps give access to the summary columns, the heating profile and the maps, but not to the per-rheology surface Love numbers that the run now writes to "love_numbers.csv". That table holds h2, k2 and l2 with their grid errors and, with numerics.extrapolate, the Richardson limits. A Python user who wants l2 or the Love-number grid errors has to read the CSV back from disk. The sweeps should expose that table directly, in the same column-dictionary form as the other tables and with the same column names as the file.

Today `Columns` collects two tables as the rows come in. The summary goes into `names`/`values`, and the heating profile goes into the `profile_*` vectors. `TimeSweep` and `SteadySweep` each hand these out through `columns()` and `profile()`. Each `SummaryRow` now carries `surface_love`, one `SurfaceLoveSummary` per rheology, and that feeds the new "love_numbers.csv". Nothing on the binding side reads it yet, so the sweeps drop it.

I'll follow the profile table's pattern and not bolt the Love numbers onto the summary columns. The file is long-format: one row per (viscosity, rheology). The Python dict should have that shape too: a viscosity column, a rheology string column, then one double column per quantity. For the names I'll take `header_names(love_numbers_header(extrapolated))` so the keys match the CSV header exactly. I'm assuming its first two entries are viscosity and rheology, which is why `love_values` gets `love_names.size() - 2` columns. I should check that this header really does lead with those two fields and that its count matches the quantity lists. Otherwise `love_values[k++]` runs past the end or leaves columns empty.

The values come from walking `surface_love_quantities()` and, when extrapolated, `extrapolated_love_quantities()`. Both use member pointers into the optional fields, and I map an absent value to `kEmpty`, which turns into NaN just as the summary's empty fields do. The walk has to follow the same order the CSV writer uses, because the column names are matched to the values by index. `Columns` therefore has to remember whether the run is extrapolated, so I store `extrapolated_` from the constructor. `add()` calls `add_love(row)` at its end. The rheology labels come from `table_names(models)`, indexed in parallel with `row.surface_love`.

There are edge cases. In a time sweep without steady states the grid errors and limits are unset, and they must show up as NaN, not zero. Without extrapolation the limit columns must be missing from the dict altogether, not filled with NaN. An empty sweep should still give back every key, each with an empty array. The rheology column becomes a NumPy array of strings built with `py::cast`. That differs from the profile's rheology column only if that one is built some other way, which is worth a look for consistency.

Beyond this file, I add `love()` to both sweep classes and register it in the module. Tests should check several things. The keys should equal the CSV header. There should be one row per rheology per viscosity. The values should agree with love_numbers.csv and, for the columns it shares, with the summary's h2/k2. The grid-error columns should be NaN in a plain time sweep and finite in a steady sweep. The extrapolated columns should appear only with numerics.extrapolate.